The serial link still assumes fixed rates: it opens the port with fixed startup settings, and the retry notice always says the talker download goes again at 1200 baud. The boot loader's and the talker's rates should come from the board's actual clock, so that boards with other clocks work and the messages state the real rate.

At present PortRun opens the port with the static LinkState::kStartupSettings. After a talker download that fails at the boot loader's rate, it prints a fixed line saying the retry runs at 1200 baud. The comment above that line also hard-codes 7812 and 1200. All of this ties the CLI to one clock. Once LinkState knows the SCI clock, these fixed values can be wrong. I'll ask the link object instead: link_->startupSettings() when the port opens, and link_->sciClock().talkerRate().asked for the baud figure in the retry notice. The comment should speak of "the boot loader's rate" and "the talker's rate" rather than numbers. The retry rule itself stays as it is: break unless the loader rate had not failed before the operation and has failed now, so the job runs again at most once.

The static constant goes away, so other users need updating. The VirtualBoard test now writes "1200,N,8,1" itself. Any other reference to kStartupSettings probably needs a look. A test should check that the startup settings follow the clock and that the retry notice names the talker rate the link asked for.